Drawing pictures is slow: every DrawGraph reads every source pixel, even the fully transparent ones. A background drawn dimmed is also re-brightened pixel by pixel on every frame. Frame times should drop when pictures with lots of transparency or a steady dim are drawn every frame.

Right now DrawGraph looks up the target with image_of and passes the whole source image to draw_image with a Transparency flag. So each pixel is read and blended, and brightness is applied per pixel on every call. The Graph struct in this header keeps only the image, is_screen, has_alpha and budget_charge. Nothing is cached between draws. I'll add per-graph raster::Runs with a runs_current flag, found once in LoadGraph. Screens are the problem: they change whenever they are drawn on. Rather than track every drawing entry point, I'll add draw_target_image() here and have it clear runs_current whenever a graph is handed out as a target. Runs are then found again lazily the next time that screen is drawn with transparency honoured.

For dimming, I'll keep a brightened copy plus the DrawState it was made under. It is rebuilt only when the brightness differs, and only for non-screen pictures no larger than the screen, so big images aren't stored twice. Tests should pin down that run-based drawing, and a brightened copy drawn at brightness 255, match the plain draw pixel for pixel. They should also check that drawing on a screen and then drawing from it picks up the new pixels.